The printer backend should keep up with the system's default printer while the program runs, rather than sticking with whatever the default was at start. Once the user picks a printer, that choice should hold even if the default changes. If the picked printer is later removed, the backend should fall back to the current default instead of pointing at a dead queue. Jobs must reach the intended printer.

The integration tests run a private CUPS scheduler with a single queue, and that queue is also the default. With only one queue, none of this can be checked: a changed default looks the same as a fixed one, and removing the printer leaves nothing to fall back to. I need a scheduler with two queues. The start script gets a queue count argument and reports a second queue as QUEUE2. CupsServerTest passes queueCount_ to the script, reads queue2_, and requires it to be set only when more than one queue is asked for. A small TwoQueueTest subclass sets queueCount_ to 2 in its constructor, which runs before SetUp. I could create the second queue with lpadmin inside the test, but the script already sets up queues together with their PDF output folder, so extending the script is simpler. I also add a runTool helper so a test can run lpadmin against the private scheduler, which child processes find through the CUPS_SERVER environment variable.

The test checks four things. First, defaultPrinterName follows an `lpadmin -d` change. Second, selectPrinter overrides the default. Third, a spooled page ends up as a completed job on the picked queue and not on the other one. Fourth, after `lpadmin -x` removes the picked queue, the backend reports the new default and readPrinterPage still returns a page with a positive width. The backend changes that make this behaviour pass probably still need a look.